The COM bindings file gets two things wrong. First, a comment can only take up a whole line. A note after a binding, such as "COM3=/dev/ttyUSB0 # left adapter", becomes part of the target path, so the port will not open. Second, the file is read in full however large it is. A huge or corrupted file is pulled entirely into memory, and the program may then write its own bindings over the file, so whatever was in it is lost.

Wanted: a '#' that begins a word starts a comment, whether it is at the start of a line or after a binding. A file far larger than any real list of bindings (over 1048576 bytes) is refused with a warning. When that happens, nothing is read from the file and it is never overwritten.

Today `readTextFile` opens the path, returns an empty string if the open fails, and otherwise returns `readAll()` decoded as UTF-8, with no size check. `parseBindings` trims each item and skips it only when it is empty or starts with '#'. Any later '#' stays in the value, and `parseTarget` then treats it as part of the path or options. Two places write the file back after reading it. The constructor's `assignNumbers` calls `saveBindings` when a new adapter was added and there is a save file. `saveBinding` re-reads the file, inserts one entry and writes the whole map. If a read came back empty because the file was refused, either write would replace a file we never looked at.

For comments, I strip everything from a '#' that begins a word to the end of the item, then trim, using the pattern `(?:^|\s)#.*$`. I require whitespace or the start of the item before the '#' so that a '#' inside a path or option word is kept. A whole-line comment is still matched by the start anchor, so those lines are skipped as before. The same rule applies to the ';'-separated environment bindings, because they go through the same parser. That seems right.

For size, I replace the read with `readBindingFile`, which returns a bool and fills the text through a reference. A file that cannot be opened still returns true with empty text, because a missing file binds nothing and may be created. A file whose `size()` exceeds `kMaxBindingFileBytes` logs a warning under `lcStorage` and returns false. I also cap the read itself at the limit with `read(kMaxBindingFileBytes)`, in case the file grows after the size check. A bool is better than overloading an empty string here, because "refused" must be told apart from "absent". The constructor keeps the result in a `fileReadable` member, and `assignNumbers` saves only when it is true. `saveBinding` returns false before writing anything.

Tests should pin down several things. No parsed value contains whitespace followed by '#'. An oversized file produces no bindings: for example, line options for a number are the defaults. Parsing what the program writes back still gives the same map. At the command line, a COM number with an oversized file should print the "larger than 1048576 bytes" message. A line given by its network address probably never opens the file, but I should check how the CLI builds its port map before a test asserts that.